Compiling scores with many notes spends too much time storing note events. Every chord note produces a note-on and a note-off, and each one goes through the general event-adding path: a three-byte array is built, then checked for length, chunk room and the byte bound, then packed into a word. Most of that work is the same for every note. The note command should store its events faster. The bytes, the ordering and the refusal behaviour of the store near its limits must not change.

In NoteCommand, the per-note loop calls AddEvent twice for each chord note. Each call gives a brace list of status, key and velocity, and that probably ends in Tivent::Add. Add checks that the length fits inline, that TailFree is above zero, and that ByteTotal plus Len stays within INT32_MAX. It then shifts the bytes into a body one at a time. Within one note command, the status bytes for the channel and the velocity do not change. Only the key varies, and it sits in the middle byte.

Inside the loop I only need to OR the key into the body. The body layout is the length in the low byte, then the data bytes, so the velocity goes in the top byte. I build the on and off bodies once, before the loop, with length 3. I then call the store's body-taking inline add directly. The store moves from a free-word counter to TailEnd and a FastEnd pointer, so the fast path becomes a single pointer comparison. FastEnd stops short of TailEnd once ByteTotal comes near INT32_MAX. The slow path rebuilds the bytes from the body and goes through AddSlowly, so refusal, chunk allocation and warnings behave as before. SetFastEnd has to run after every slow add and be reset in Clear.

The key is widened to uint32 so the shift by 16 is done unsigned. The serial check for NoteMap still reads Count() before the note-on, so a refused note-on still adds no mapping. One open point: bypassing AddEvent skips anything it did beyond Add, and that still needs a look. Tests should mix short and long events across chunk boundaries, include refused oversize events, and check the order, the bytes, Count and ByteCount.